The scripting test fixtures keep the instances of the container classes alive across cases, because the program never destroys them. Today the sandbox fixture does this with a hand-written list of thirteen classes read from the C++ side before each case. That list already misses classes the other fixture finds by scanning the Lua state (more than twenty), and it goes stale whenever a container class is added. The instances a case leaves should be kept for every container class the script host knows of, found the same way everywhere, before the host is shut down.

In SetUp the fixture pushes the result of thirteen `vln::X::instance()` calls into a static `kept` vector, then adds a fresh `vln::StateManager`. That only covers the classes someone remembered to list. The ScriptObjects fixture already finds the container classes by walking the `vln` table for entries that have both `new` and `instance` (its `containerClasses`), and its test asserts there are more than 20 of them. So the sandbox fixture's list is short, and each new class needs another manual edit. The comment also says the containers a case gave up go away with its Lua state, so missing instances can be freed with the state.

Instead of widening the list, I move the keeping to the point where the Lua state is about to close. That is when the scan sees exactly what the case leaves. `containerClasses` moves into a shared helper header, `MadeObjects.h`, under `kvtest`, and so does a new `kvtest::keepContainerInstances(lua_State*)` that both fixtures call right before `Script::shutdown()`. Here I wrap that in a `closeScript()` member. It has to check `Script::exists()` first, because a case may already have shut the host down, and TearDown always runs. The `RefusedWithoutHarm` reproducer test shuts the script down itself and then checks `Script::exists()` and the finalizer count. It calls `closeScript()` too, so it keeps the instances before that check. The static `kept` vector stays for the state manager the fixture creates itself, and the comment points at TearDown.

The existing expectations should hold unchanged. `Script::exists()` is false after close, and `h.finalizers` stays 0, so keeping the instances must not run any script finalizer. Over many cases in a row, no container instance should be destroyed, whatever class it belongs to. The `AShowThatMakesAContainerRunsAnyNumberOfTimes` test, which now uses the shared `containerClasses`, checks that the scan still finds more than twenty classes.